This fuzz harness carries its own complete replay program for non-libFuzzer builds: argument handling, the default seed corpus, directory expansion, file reading and the count report. Other harnesses probably repeat the same code. The harness should hold only its check and the fuzz entry point, with replay behaving the same way for every harness and maintained in one place.

When TR_LIBFUZZER is not defined, this file defines its own main. It takes the command-line arguments as inputs, or falls back to TR_FUZZ_CORPUS when there are none. Directories are expanded to their files in name order. Each file is read and passed to LLVMFuzzerTestOneInput. An unreadable file makes it fail with "cannot read", and it prints "replayed %d input(s)". It returns 1 if nothing was replayed. None of that is specific to this harness, which only needs to expose LLVMFuzzerTestOneInput and its checkOne logic. Keeping a copy of this driver in each harness means fixes to argument handling or exit codes would have to be made everywhere. So I am removing the whole #ifndef TR_LIBFUZZER block and relying on a single shared replay driver, linked in the non-libFuzzer build.

With main gone, this file no longer needs QDir or QFile, so those includes go. QFileInfo was only used by the replay code too. QByteArray and QJsonDocument stay for the check itself. The build setup still needs a look: it has to link the shared driver into every non-libFuzzer harness and pass TR_FUZZ_CORPUS to wherever the default corpus is now resolved. A test should pin down three things. Replaying the seed corpus still calls the entry point once per file. An unreadable path still fails. An empty input set, such as an empty directory, still exits non-zero.